When the game is launched into a switched worlds folder and the launcher then quits or is killed, nothing marks the game directory as still in use. Another launcher can then treat the installation as free and switch folders under a running game. We want a running game to keep its installation held until it ends, whether or not the launcher that started it is still around. We also want a process id that the system has since given to some other program not to be mistaken for the game. Child records should never hang or write through anything but a plain file.

Today the runner writes a child record between fork and exec. It is a "<pid>" line written to a temp file and renamed into place. The launcher then reads it back through RecordedRunningChild and compares the start time. That protects only the launcher's own crash recovery. The game directory's switch record knows nothing about which game process depends on it, so once the launcher is gone the hold is lost. Two more things bother me. The temp file is opened with plain O_CREAT|O_TRUNC, so a link or FIFO left at that name gets followed or blocks the fork child. And the pid-plus-start-time check lives inside the record reader instead of being reusable.

I'm adding a virtual setHoldFile to ProcessRunner with an empty default, so fake runners in tests need no change, and overriding it in QProcessRunner. The child appends "game=<pid>" to the hold file itself, before exec, with only async-signal-safe calls. That closes the window where the launcher dies before it can write anything. The launcher then adds the start time once the program runs. I'm factoring the identity check into a ProcessStamp of pid, start time and boot id, with OwnProcess, StampOf and StillRuns. That way the switch-record code can ask whether the recorded holder is that very process, and a reused pid or a new boot is not taken for it. An empty start time or boot id means the system doesn't tell. Opens go through a regular-file-only helper using O_NOFOLLOW, O_NONBLOCK and an S_ISREG check. The temp record gets O_EXCL, since the launcher clears that name before the start. I'm exposing ChildRecordTempPath so the launcher and tests agree on the name. A pipe, socket or device at the record or temp path should surface as a FileSystemError naming it.

Tests should pin down several things. The hold file exists while the default world plays, and switching out restores the directory exactly. A FIFO at the record path errors instead of hanging. A stamp whose start time doesn't match is not still running.